The setup manager is a hidden process-wide singleton reached through a static accessor. Because of that, tests share one mutable instance and cannot isolate setup state. The application core should own one manager and pass it to the parts that use it, and tests should be able to make their own.

Today SetupManager::shared() lazily news a manager that is never freed. The main view, the toolbar, start-up in ContentView, the engines step, the mac step, SetupRunner::recommendedExtras and test helpers all reach for it directly. That is why a test like followsLiveProgress mutates global status through it, and state leaks between tests. Rather than keep shared() as a fallback next to injected pointers, which EnginesStep and MacStep already half-support, I am dropping the accessor. The manager is made by the core and handed along through PagePieces, the wizard and the runner.

Each user has to cope with a null manager. The views connect only when pieces.setup is set. Start-up treats a missing manager as not needing setup and guards the awaited refresh with a QPointer. MacStep shows no rows without one. SetupRunner and EngineUpdates get constructed with a manager, and the WindowPieces test fixture owns one. Tests should confirm that status changes on a local manager reach its runner.